The queue record type lives inside the queue module, yet archive extraction and several test and fuzz harnesses lean on it directly. The record should live in its own module, separate from the queue, so these users stop depending on queue internals.

This fuzz entry writes the input as records.xml into a scratch folder. It builds a norv::queue::QueueRecord from the queue header, loads it, and then probes IsPartVerified and IsEntryExtracted. Once the record moves out of the queue folder and namespace into its own records home, that include and that qualified name no longer resolve. So this harness only needs the new header path and the norv::records qualifier. Its calls stay the same. I'm doing a plain rename instead of leaving a forwarding alias under queue, because every user is being touched in the same sweep anyway.

Alongside this, extractRar will take a narrower EntryRecord& and stop opening an EntryBatch itself. Callers that extract, such as the queue's unzip step and the test helpers, have to open the batch on their own side. This entry never calls extractRar, so it needs no batch. The fuzz target should still build and still drive Load and both queries over arbitrary record files.